The VHDL generator takes the filter type and sampling frequency from whichever structure was designed or shown last, not from the design being exported. If I design an IIR filter at one fs and type and then work on the FIR, the VHDL for the IIR gets the FIR's fs and type. This affects both the header comments and the automatic architecture choice. The generated code and its header should always describe the coefficients they contain.

Today HeaderValuesOf builds the vhdl::HeaderSource from doc.m_nFilterType and doc.m_fs, even though it is given firIir. ResolveArchitecture, when the architecture is kAuto, passes doc.m_fs to vhdl::ChooseArchitecture for either structure. The document now keeps one type and fs pair for the shown structure and the other structure's pair in m_nOtherFilterType and m_dOtherFs. So reading the raw members gives whichever structure happens to be shown. The fix is to ask the document per structure, using FilterTypeOf(firIir) and FsOf(firIir) in the header, and FsOf(iir ? 1 : 0) in the architecture choice.

I would rather not call ShowStructure here. These functions take a const COlvexDoc, and exporting should not change what the UI shows. The lookups already cover a structure that has never been made: it falls back to the shown pair, which matches how the form carries fs over. FilterTypeOf treats any value other than 0 as IIR, so passing firIir straight through is fine. The other HeaderSource fields, such as m_fc1..m_fc4, the IIR edges and the bit widths, stay as they are.

A test should design both structures with different fs and type values, show the FIR, and then generate IIR VHDL. It should check that the header reports the IIR's fs and type. It should also check that the auto choice follows the IIR fs, for example by picking a case where a folded versus parallel choice depends on the clock-to-fs ratio.